Adding a reminder or launch from the command line today writes the schedule file, but a clock that is already running never learns of it. It keeps using the schedule it loaded earlier until it restarts. The command should be able to tell a running clock to read that schedule file again. When no clock runs, the command must not become the single instance itself, and it must not pop the clock forward.

Right now the instance marker's socket carries only one meaning. On the server side, any read containing "raise" calls the raise handler. On the client side, liveOwnerAnswers takes a bool that decides whether to write "raise\n". There is no way to send anything else. I'll make the protocol line-based: the server reads whole lines and hands each one to a small dispatcher, and liveOwnerAnswers takes the message bytes to send, empty meaning just probe. That lets "reload reminders" and "reload launches" sit next to "raise", and unknown lines are ignored. The marker then serves as the command line's reload notifier. Asking for a reload only connects and writes; it never calls claim(), so a command run with no clock fails quietly and holds nothing.

The app wires the reload handler to set the schedule's reload flag for that kind, so the due checks reread the file on their next tick.

The test should pin down several things. With no holder, the request returns false and the command is not holding the marker afterwards. With a holder, two requests arrive in order with the right kinds. A reload must not trigger raise.